The simulator's command line cannot set how many ping addresses each outlet reports, so datagrams with fewer addresses than the usual count cannot be produced for testing. It also refuses some combinations, such as 8-byte entries with six outlets, with an error saying the blocks "cannot be told apart". That refusal no longer reflects what the station can read, and it blocks useful test set-ups. Users should be able to pick the address count with an `--addresses` option that is listed in the help and checked for range. Any outlet count should work with any entry width.

Today the simulator's option parser takes ports, device ranges, form, ping block, entry width, outlets, sensor and silent lists, seed and telnet settings. The number of addresses in each outlet's ping entry is not configurable. The old helper tests used 4 addresses in nearly every case, so the simulator probably builds 4 per outlet. The parser also carries a cross-check that rejects `--entry-width 8` with certain outlet counts, such as 6, as "cannot be told apart". That check rested on DatagramBuilder::inferredEntryWidth and entryWidthReadable, which worked the entry width back out of the block length. A block of some length could be read as either width, so some outlet counts were ruled out.

I'm dropping that ambiguity guard, and the two helper tests go with it. The guard only made sense while a reader had to guess the width from the length. Once the address count is something the user picks, the length depends on three variables and inference stops being a sound rule to enforce. Keeping the guard and adding addresses to it would mean reworking the ambiguity table for every address count, only to keep refusing set-ups that should be allowed. Whatever still uses these helpers needs a look, because their tests go away.

The new option needs a range. Zero addresses makes no sense, and I'll reject 5 as well, so the upper bound is probably 4, matching the existing layout. Both out-of-range values should fail with a message beginning "--addresses must be", in the same style as the "--entry-width must be" and "--form must be" errors. The default should stay at the current count so existing invocations build the same datagrams. The option also has to appear in the help text. I'll place it beside `--entry-width` and `--outlets`, since together they set the block shape.

For tests, I'll add `--addresses 1` to the every-option parse and check that the options struct reports addresses as 1. I'll add the option to the help check. In the bad-case suite, the "cannot be told apart" case gives way to two cases for 0 and 5. The datagram builder also has to honour the address count, which probably calls for its own length checks. I still need to confirm that everything reading the ping block copes with a count other than 4.